Several sources, including the ECR network simulator, the DT500 server tests, the end-to-end server test and the server settings code, no longer match the project's formatting style. Running the formatter over them rewrites many lines. Some lines are too long, switch cases are squeezed onto one line, and one include block is out of order. Please bring these files in line with the formatter's output so that later functional changes are not mixed with layout noise and reviews stay readable. Behaviour must not change at all. Every string, format specifier and expected byte sequence stays exactly as it is.

Today the simulator's code compiles and behaves as intended, but its layout does not match what the formatter produces. Several signatures run past the line-length limit: `barcodeQuery`, `operation`, the `formatText` call inside `endOfReceipt`, the brace list that builds `terrace.queries`, and the deadline check in `run()`. The `outcomeText` switch puts each `case` label and its `return` on a single line. The constructor's initializer list also breaks at a different point than the formatter would choose. The same drift shows up in the other sources. The DT500 server tests, the end-to-end test and `ServerSettings::load` have long lines, and one file lists `<utility>` before `<stdexcept>` in its include block.

The cause is simply that the current style rules were never applied to these files. Judging by how the lines now break, the rules probably use a narrower column limit than before, do not allow short case labels on one line, and sort includes alphabetically. I will confirm that against the project's format configuration rather than assume it.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift from the tool again and would leave the next formatter run still producing changes. The outcome I want is that a second formatter pass changes nothing. I will keep this change purely about whitespace and ordering. It is tempting to tidy things while I am in here, for example collapsing the `outcomeText` switch into a lookup table or factoring out the repeated `formatText` prefix in the query builders. Either would mix a logic change into a layout change and make the review harder, so I leave both alone.

The risky spots are literals. The formatter must not split or join string literals. The `formatText` patterns such as "%s;%02d;3;0;%d;;;;%06d;;%s;%s;%s;;;;;;;;" carry meaning in every semicolon. The test expectations with control bytes like "\x06" and "\x13\x13\x13", and the Cyrillic menu names, must survive byte for byte. I will check that only the breaks between arguments moved. Trailing comments in the end-to-end test's `bar.queries` list get realigned, and that is fine. In `EcrNetworkSim`'s constructor the members must keep their declaration order, because `m_thread` starts `run()` and has to be declared after the vectors it reads; the order of the initializer list alone does not decide that. The formatter only rewraps that list and does not reorder it, but it is worth a glance. Reordering `<stdexcept>` and `<utility>` is harmless, since both are standard headers with no order dependence.

Nothing else needs to change with this: no headers, interfaces or build settings. If other files in the tree also differ from the formatter's output, they probably belong in the same sweep, so that the style is applied everywhere at once and not piecemeal.

No new test is needed, because behaviour does not change. The existing checks should pin that down. The DT500 server tests cover article answers, refusals, end-of-receipt and operation events, and rejected frames. The end-to-end test checks answers from the menu and shutdown on SIGTERM. Both should pass unchanged. Beyond that, a formatter check in dry-run mode over these files should report no differences, and that is the guard against the drift coming back.